The colour window cannot be used on a small screen or at a high display scale. Its fixed minimum size is larger than the available space, so controls end up off-screen. The window should fit such screens, with the controls still reachable, and look unchanged on normal screens.

Today the constructor sets a minimum size of 1000 x 660 and resizes to 1280 x 800 no matter what the screen offers. On top of that, the chart has a minimum height of 260. On a small screen at a high scale the window simply cannot fit. I want to lower the window minimum, open the window at 1280 x 800 or whatever part of the screen is free, and lower the chart minimum to 170 so the window fits a 600-pixel-high screen. If the window is still smaller than the controls need, they should scroll instead of being squeezed. So in buildCentral I wrap the control widget in a QScrollArea. It is resizable and has no frame, so at normal sizes the layout looks just as it did.

The catch is that centralWidget() now returns the scroll area instead of the control container. connectChart installs the event filter on centralWidget(), and chartEvent uses it to test for the form area. Both would silently start watching the wrong widget. Rather than dig through the scroll area's viewport each time, I keep a public FormColourCentral pointer and use it in both places. That also lets tests find the container.

A test should check three things. First, clicks on the empty form area still reach chartEvent. Second, the central widget is a scroll area whose widget is FormColourCentral. Third, the initial size never drops below the minimum when the screen is tiny.